Two places format numbers as eight-digit hexadecimal through separate private helpers, one for the verify failure panel message and one for log lines. Their rules can drift apart. Both should share one formatter so offsets and addresses look the same everywhere.

The programming module has its own `HexOffset`, which writes a 32-bit value with `%08X` into a 9-byte buffer. `VerifyChannel` uses it for the error panel. The operation handlers have `Hex8Of`, which takes a 64-bit value and writes `%08llX` into a 12-byte buffer. That buffer holds at most 11 digits, so a value wider than that is silently cut short. Both files pull in `<cstdio>` only for these helpers' `snprintf`. I'll drop both and call one shared `Hex8` from `buffer/data_buffer.h`. Both files then format the same way and neither needs `<cstdio>`.

The call sites pass `block_offset` (32-bit), `RamStartAddr`, `ChipSize - 1`, `*first_not_blank`, `*differing_address` and a plain `0`. I still need to check that `Hex8` accepts all of these without an overload ambiguity on the literal. In `VerifyAndReport` I'm dropping the `std::uint64_t` widening on `RamStartAddr + *mismatch_offset`. I need to confirm the operand types can't wrap before reaching `Hex8`, or keep the widening. A test should pin zero-padding to eight uppercase digits, `0` giving "00000000", and how values above 32 bits are printed.